Keep-alive connections and TLS state belong to one session only. Idle connections cannot be handed to another session, and nothing can open a connection ahead of time for a later request. Every session builds its own TLS context, so handshakes never resume. Worse, a TLS 1.3 connection left idle seems to have pending input, because the server sends its session tickets after the handshake, so it is discarded instead of reused. Pooled connections should be shareable across the process, TLS sessions should resume per host and port, and `Preconnect` should ready a connection for any session.

Today `SocketTransport` holds a `Session::State&` and only uses it to run bounded operations. `RunBounded` starts the async step and then calls `s.Run()`, which restarts and runs the session's `io_context`. `Session::State::TlsContext()` lazily builds one `ssl::context` per session, with the default verify paths and `verify_peer`. So a live connection is tied to the loop of the session that opened it. If that session is destroyed, the streams refer to a loop that is gone. That is why the pool lives inside the session and nothing can cross from one session to another.

To let a connection outlive its session and move through a process-wide pool, the loop has to travel with the connection. I'll give each `Wire` its own `asio::io_context`, declared first so it is destroyed after the transport and streams that use it. The transport then needs only an `asio::io_context&`, not the whole session state. Keeping a `State&` and somehow re-pointing it on handoff would be fragile. The transport never used anything else from the session, so narrowing the dependency is the honest fix. `RunBounded` takes the loop directly and does the restart and run itself. `TcpTransport` and `TlsTransport` take the loop too. The connect, tunnel and TLS start helpers need the wire's loop passed alongside the session, which still supplies timeouts and resolution.

The TLS context leaves this file. It becomes shared per trust store, with a session cache keyed by host and port, and the session only holds a `shared_ptr` to it. That belongs in its own translation unit, so `TlsContext()` is simply deleted here. How sessions are stored and offered is handled there and when the handshake starts.

`LooksIdle` is the subtle part. For a plain socket, a nonzero `poll` result means unread data or an end, so the connection is not idle; that stays as it is. For TLS 1.3, however, the server writes NewSessionTicket records after the handshake. Those make the socket readable even though no application data is waiting, so every such connection is judged busy and dropped. Worse, those tickets are exactly what resumption needs. So when `poll` reports input on a TLS stream, I'll switch the socket to non-blocking and read one byte through the ssl stream. OpenSSL consumes the ticket records, and a `would_block` or `try_again` with zero bytes means the connection is idle. Any byte read, or an error such as an end of stream, means it is not idle. The byte read is lost, but that connection is discarded anyway. Afterwards I restore blocking mode, ignoring that error, because only a plain socket is meant to be non-blocking. An error from the first `non_blocking` call would probably surface through the read, so I pass the same `ec` on.

Tests should check these cases:
- A TLS 1.3 connection that went back to the pool after a response is reused by the next request rather than replaced, as the server's connection count shows.
- A second session to the same host resumes the handshake, as `ResumedConnections` counts.
- A pooled connection the server has closed is not reused, for both plain and TLS.
- `Preconnect` yields a connection that a different session's next request then uses, with no extra connection opened.